Reply-building code keeps its dict layouts in guarded function-local statics, and building a layout can run Python code, for example by starting the garbage collector. If another thread reaches the same first use meanwhile, the process can hang. Layouts should be made once, hang-free, and clean up properly on error.

Today each reply builder holds a `static const DictLayout layout{...}`. C++ guards that initialisation, but the `DictLayout` constructor calls `PyDict_New` and `PyDict_SetItem`, and those can run Python such as the collector. While that runs, another thread can take the GIL, reach the same static, and block on the guard while holding the GIL. The first thread then cannot get the GIL back to finish, so the process probably deadlocks. Plain object handles already avoid this with `ORV_ONCE`: a constant-initialised slot, no guard, and the GIL deciding who fills the slot first. I want the same for a C++ value. `keep_once` gets an overload that takes a `const T*&` slot and builds the value with `new`. If the slot is still empty it publishes the new value. If not, a `unique_ptr` deletes the late thread's copy, and an `ORV_ONCE_VALUE` macro wraps this.

A lost copy gets deleted, so `DictLayout` must own its template and keys as `nb::object` rather than leak raw `PyObject*`. Its constructor should also throw on failure instead of ignoring it. If construction throws, the slot stays null and the next call tries again. Every `static const DictLayout` use moves to the new macro. Tests should cover concurrent first calls while a collection is forced, checking for no hang and one surviving layout, and a failed construction followed by a retry that succeeds.